The battle summary's side headings are fixed colours: pale blue for attackers and salmon for defenders. The field, the log and the atlas each show a fellowship in its own colour. The summary should match, so each side's heading reads in the colour its standards wore.

Today DrawSide colours the "Attackers: …" or "Defenders: …" heading with one of two file-local constants, AttackerInk or DefenderInk. The choice depends only on whether Side is 1. The battle log and the field banners are moving to BannerColor of the owning fellowship. If the summary keeps fixed inks, it will disagree with what the player has just watched. I'll call BannerColor on SideFaction(S, Side) and drop the two constants, which nothing else in this file uses.

SideFaction returns an int64_t, but BannerColor takes int32_t. So I clamp to 0..INT32_MAX before the cast. A negative or missing faction id then falls to the neutral colour instead of wrapping. BannerColor is probably declared in a header this file already includes, which still needs a check.

The headings are drawn in size 16 on the summary's background. Whether every palette colour reads there is worth a look.

A test should draw the summary and check that each side's heading appears in BannerColor of its faction, not the old fixed inks.